With a filter on, saving an event whose new day takes it out of the list makes the recorder renumber its events at once. Until the list has been read again, the rows still show the old numbering. A tap in that window, such as Save again, a row's switch or Delete, can go out under a number that now names another event, and the wrong event gets overwritten or deleted. The same can happen after a reload of the same filter. Commands made in that window must hit only the event the person saw. Otherwise they must be dropped.

Today numberingCurrent() treats the rows as matching the recorder when no walk or re-read is running, m_view equals m_rows, the day has not moved on under the today filter, and m_rowsQuery is greater than m_movedAt. Only the application's own create and delete, and another controller's change told while a re-read is under way, set m_movedAt. A write of the focused row while a filter is active never counts as moving the numbering, yet the saved event can leave the list. The recorder then renumbers, its change notice sends a list query for the same filter, and m_view still equals m_rows because the ListId is the same. So a Save, switch or delete tapped before the listing arrives goes straight out with a stale number.

The check needs to know whether the rows come from the last list query a load sent. I'll count list queries in load() after sendListQuery succeeds and require m_rowsQuery == m_queriesSent. Any reload or change notice's query then makes numbered commands wait until its listing has been read. A re-read of one row is not a load, so it should not bump the counter. The field comments need to say that, and I still need to check where m_queriesSent is incremented today so it is not counted twice. A write under an active filter must also count as an edit that can renumber, like create and delete. Held gets a saves flag next to moves for that.

Holding is only half of it. Today a held command stores the whole list as read, and rowsAsRead() gives the focused row without its unsaved edits. The command is dropped when that list differs from the new one. That is too coarse. After an add, which appends, a delete of the third row is dropped even though the third row is still the same event. What matters is whether the command's number names the same event. So Held keeps the row it names (-1 for none) and that row's event as read, taken from a per-row asRead(row). The undo copy is used for the focused row, so unsaved edits don't make a match fail. A new namesSameEvent() compares the two when the held queue runs. submit() takes a row in place of a numbered flag, and sendEdit() takes the whole Held so it can apply moves and saves.

Edge cases. Creates and deletes of all events name no row, so they wait only for a walk to end and carry empty fields. asRead must cope with a row that no longer exists and return empty fields, which then fail to match. A second Save queued behind the first compares against the event as read, not the edited copy. A switch followed by an unanswered delete question must leave the recorder untouched.

The class comment and the comment on setFocus() need rewording. Reading again also applies when an edit since the rows were read may have renumbered. The model test "delete after an add, before the reload's count" changes: the delete of the third row now goes out after the re-read, with the extra line 07F47440300. The comment on the "held behind a delete" tests should say the command is dropped when its number names another event.

A screen test should drive this end to end. Use six events and both a today filter and a single-day filter. Move the third event out of the list and save it, then reply slowly enough that taps land before the list is read again: Save twice, the switch of row 4, Delete on row 4, and a switch with its delete question left open. Afterwards the recorder must hold exactly one changed event and nothing deleted or overwritten, and the rows must show its list.